The sources no longer follow one consistent layout. Many lines run past the column width we want, `case` labels sit flush with their `switch`, and trailing comments on neighbouring lines start at different columns. Reading and reviewing the graphics tests, samples, benchmarks and headers is harder than it needs to be. I want the whole tree reformatted to one consistent style, with no change in behaviour.

This is only about layout. In this test file, `rotateTransform(90)` has its comment packed close to the call, while the next line's comment starts further right. The scale-test `fillRectangle` call plus its long note about pixel centres runs well past the width. In the path test, the comment after `2);` and the one after the `lastPoint` check also start at different columns. Elsewhere the pattern repeats: long argument lists in the brush header and the text layout declaration, a `switch` whose `case` bodies are crammed onto single lines, and columns of trailing comments that are out of line with each other.

I'd rather run the formatter over every file than fix this file by hand. Hand edits would drift again, and one formatter pass keeps the tests, samples, benchmark and headers consistent with each other. The formatter does a few things in this file. It wraps the scale call so its comment stays on the argument line. It aligns runs of consecutive trailing comments. In the benchmark, it indents case labels and gives each statement its own line. Every edit must touch whitespace and line breaks only. Tokens, literals and comment text stay exactly as they are, including the Cyrillic strings in the benchmark. The existing tests, such as the pixel checks and the `Move` count of 2, should give the same results afterwards. A formatter check over the tree would keep the layout from drifting again.